A detail query that cannot reopen when its master moves, for example because its table has gone, must not throw through the master's signal. It should report the failure once as errorOccurred and stay closed, while the master still reaches its new record.

When the master scrolls, the detail probably re-runs its SQL from the slot connected to the master's signal. If that run throws, the exception passes through Qt's signal delivery. That is undefined territory and can leave the master's move half done. I want the detail to own its failure: catch the error where it refreshes, emit errorOccurred with the engine's message, and stay inactive. Catching in the master instead would make every master know about its details' errors, so I keep the handling in the detail. I need to check that the refresh path actually does this.

The test should cover exactly this case. Open CHILD and GRANDCHILD linked through C_ID, and confirm the detail has 2 records. Call suspendCursors so the drop is allowed, then drop GRANDCHILD and call next on the master. The master must show "b", errorOccurred must fire exactly once with a message naming GRANDCHILD, and the detail must not be active.